Changing the Mono, Glide Mode, Glide Time or Pan parameters from a host or UI thread while the synth is rendering is a data race. These rows are worked out together with the patch's part settings block. The patch replaces that block on the audio thread, while parameter changes can arrive from any thread and read the block pointer and write the same voice state at the same time. Parameter changes to these rows should be safe from any thread. They should take effect within a block and still combine correctly with the current part settings.

Today `setParameter` clamps the value, stores it through `zpDSP::setParameter`, and then calls `applyParameter` on whatever thread it was called from. `applyParameter` takes the part settings through a plain pointer, `*partSettings_`, and its switch writes synth state for each row. `setData` with `kDataPatchSettings` swaps that pointer on the audio thread and re-applies Mono, GlideMode, GlideTime and Pan from `blockValue`. The voices read the same pointer in `sourcePointer`, for the knob values, and in `compileRoutes`. So one thread can swap the pointer while another reads it. Worse, two threads can each compute and write the mono, glide and pan state from different views of the settings block.

The pointer itself needs to become `std::atomic<const PatchPartSettings*>`. The store in `setData` uses release, and every read uses acquire: `applyParameter`, the voice's `sourcePointer` and `compileRoutes`, and the `partSettings()` accessor in the header. That fixes the torn read, but not the conflicting writes to the combined state. For those I want one owner, and the owner is the audio thread, because that is where the patch writes the block. When `setParameter` sees one of the four combining rows, it stores the normalised value as it does now, raises an atomic pending flag, and returns without applying. At the top of `process`, an acq_rel `exchange(false)` on that flag decides whether to re-apply the four rows from `blockValue`. The loop that `setData` already runs moves into a shared helper so both paths stay identical.

I considered a mutex around `applyParameter`, but the audio thread must not block. I also considered deferring every row, but only these four depend on the settings block. The others can keep applying at once, so their latency stays the same.

There are a few edge cases. `setData` clears the pending flag and then applies all four rows itself, so a change that arrived before the swap is covered by that apply. If a parameter lands between the clear and the apply, the flag is set again and the rows are re-applied next block. That is redundant but harmless, because the apply reads the latest stored values. The release on the flag store comes after `zpDSP::setParameter` has written the value, so the acquire in `process` should see it. The exchange sits right after `zpDSP::process(args)` and before smoothing, so the new values count for the whole block. The index check uses `index - kLeadingRows`, and rows outside the four fall through to the old path, so leading rows are unaffected. I should still check whether any other caller invokes `applyParameter` directly for these rows off the audio thread.

A test should change Mono and Pan from a control thread while blocks render, alongside patch settings swaps, and stay clean under a thread sanitizer. A single-threaded test should pin the timing. After `setParameter` on Pan, the synth state is unchanged until the next `process`, then it matches the value combined with the current part settings. A `setData` call right after a pending change should apply it at once, with no extra block.